Several test fixtures each carry their own copy of the same "read back the single stored measurement" routine, and one copy has drifted with an unused extra query. I want one shared definition so the fixtures check the stored row the same way and stay in step.

In this fixture, OnlyRow runs an extra "select * from MESSUNGEN" into a local rows that nothing reads. It then asserts that MESSUNGEN holds exactly one row, opens dm.Messungen on that table, moves to the first record, reads it with ReadCurrentMeasurement, expects ok(), and returns the measurement or a default StoredMeasurement. At least two other fixtures have the same body without the stray query. I plan to put one inline helper, OnlyStoredRow(TDM1&), in the t6test namespace of the shared test header, next to LoadEmptySounds. Each fixture's OnlyRow will then just forward to it. Keeping OnlyRow as a thin wrapper means the call sites do not change.

Dropping the unused query does not change the result, because nothing reads it. The helper uses EXPECT, not ASSERT. So a wrong row count or a failed read is reported, but the test keeps going with a default measurement, just as it does now. The helper is inline and lives in the t6test namespace of a header, so it needs the t6:: qualifiers and does not clash across translation units. The existing tests that call OnlyRow already cover it, and they should pass unchanged.